When `lumivex` is started with hang-ups ignored, for example under `nohup` or as a background job a shell has set up to outlive its terminal, it still quits as soon as a hang-up arrives. A program started that way should ignore the hang-up and keep running. Quitting by terminate should still work as before, and settings changed during the run should still be saved.

At startup the program installs a GLib unix signal source for SIGINT, SIGTERM and SIGHUP unconditionally. Each source calls quitOnSignal, and the three sources are removed after gtk_main returns. Installing that handler replaces whatever disposition the program inherited. So a SIG_IGN set by `nohup` is lost, and a hang-up ends the program. The fix is to check the inherited disposition first. For each signal I query it with sigaction and a null new action. If it is SIG_IGN, I leave it alone and record 0 instead of a source id. At teardown I remove only the nonzero ids. I apply the same rule to SIGINT and SIGTERM, because a shell can ignore SIGINT for its background jobs.

The existing test says a hang-up quits like terminate and keeps the run's knobs, and it should keep passing. A new test starts the program with SIGHUP set to SIG_IGN in the parent and restores the parent's handler right after launch. It then sends SIGHUP and checks that the program still answers MIDI knob turns. Next it sends SIGTERM and expects a clean quit, with settings that differ from the defaults file. The file's header comment should also mention the ignored-hang-up exception.